Adding ticked catalogue lines as a batch gives no count back. A caller cannot tell how many lines were ticked, or how many of them became new entries because the rest already stood in the tree. That makes it impossible to report something like "added N, skipped M" to the user.

BatchAdd returns void today. It returns early if AddButton is disabled and otherwise brings the tree page forward. For each ticked line it fills the panel from the catalogue row, calls CheckList and then AddItem, and at the end it unticks every line. Whether AddItem actually produced an entry is invisible to the caller. I'll have it return a small struct with two counts: ticked and added. A tuple or a bare int would be less clear, and callers need both numbers to report skips.

To count additions, I'll build the entry's line text with EntryLineText from line_forms. I'll check EntryStands before AddItem and again after it, and count the line as added only if it wasn't standing before and is standing afterwards. That check catches duplicates and also any add that silently fails. The disabled-button path must return zeros.

Tests should cover three things: a mix of new and already-present lines giving the right ticked and added counts, the disabled button giving {0,0}, and every line ending up unticked. Callers that ignored the void return still compile, but the main form should probably show the summary, and that still needs a look.